Converting text back into a register value works out enumeration names and hexadecimal display in two separate places, and they disagree. The write path refuses an empty name even when the print format gives one, as in [Off,,On]. Both places should follow one rule taken from the print format.

Right now the hex test, Integer display kind with a format prefix ending in 'x', is copied word for word into two files. The enumeration lookup exists in two versions that differ. The limit-reading EnumerationIndex counts the commas in the print format, capped at kEnumNameCount, and checks only the names the format actually gives. So "" in [Off,,On] is 1, while "" in [Off,On] does not match the trailing empty slots. The write-path EnumerationIndex returns nullopt at once for an empty name, then scans every enumNames slot. I am moving both pieces into the print format code, declared in this header next to ParsePrintFormat, because that is where the names are parsed. I use the counted-names rule, and both callers will use it.

The limit reader keeps its own fallback: when no exact name matches, it searches the text in the format and counts commas. The write side wraps the index in a TaggedValue and calls the shared hex test. I keep the comparison exact: "low" and "Of" must not match "Low" or "Off". A repeated name gives its first index. A test should cover the empty-name cases, case sensitivity, prefixes, repeated names and a digit string. For hex it should cover widths and padding like %04x and %-8x, and check that neither "[x,y]" nor "%s x" counts as hex.